Double-clicking a lookup in the message pane, or creating a missing string from it, opens the volume's string window. It does not select the string there, and it does not show the string in the string pane. The user then has to hunt for the string again. Opening it should select the string in its window and show it in the string pane.

Today MessageFrm::showString calls main->ShowStringFrm(vol) only to bring the window up, then makes the string the studio's selection with SetSelect. The comment says this is because string windows could not select strings yet. Now VolumeStringFrm has putref_SelectedString, and the string pane, StringFrm, reached through main->stringFrm(), has one too. So the old gap can be closed. ShowStringFrm returns the window, so I select the string on that return value. I also set it on the string pane, guarded against a null pane, because the pane may not exist. I still call SetSelect last, and I rewrite the comment to describe the new behaviour. This needs the StringFrm include.

The same path serves both the existing-key double-click and the "Create string?" Yes branch. So the message-log test should check, for both the existing string and the newly added "Open" string, that the window's editor get_SelectedItem and the pane's get_SelectedString match the string. It should also check that only one string window stays open.